The display model still owns the event line editor, and the indicator-line handler reaches into it for the diagnostic echo and hard-codes row 13. Please move event-line output to its own owner, give the machine-line rows shared names, and bring this handler in line with the project's lower-camel naming, without changing its behaviour.

ProcessIndicatorLine reads the panel's indicator row, which it hard-codes as kRow = 13. It checks that the row count NN fits and matches the cursor column, sums the cells, and compares the sum with a hex checksum. In diagnostic mode, read through session.current().DiagnosticMode, it echoes columns 0 to 30 and a carriage return through DisplayModel::PutEventChar. The display model is losing the event line editor, so PutEventChar goes away. The echo should probably go to the engine's event editor (e.events.put) instead. The row number should come from DisplayModel::kIndicatorRow, which the display model now also uses to keep line feeds and the event screen away from that row. Keeping a private 13 here would let the two drift apart.

The other edits are renames: the function becomes processIndicatorLine, CursorColumn becomes cursorColumn, and the diagnostic flag is read from linkSettings().diagnosticMode. Callers of processIndicatorLine still need a look. The checksum logic and the guard against an NN of 98 or 99 stay as they are. A test should check that diagnostic mode still sends exactly columns 0 to 30 plus '\r' to the event line, and that a bad checksum still returns before anything is applied.